Catalog row objects for the type-info, privilege and special-column results keep their text fields as raw pointers into RAM allocations. Each class has a hand-written destructor that frees those fields, and every place that replaces a value must remember to free the old one first. That pattern makes leaks and double frees easy and the code noisy. I want these row fields to own their text: the memory should be released automatically, replacing or clearing a field should free the old value, and what each row reports should not change.

In this file, GetTypeRowInfo holds typeName, literalPrefix, literalSuffix, createParams and localTypeName as plain uint16_t pointers. An out-of-line destructor calls ramFree on each one. copyResource writes a strDupNW result through a uint16_t** after setting it to nullptr first. cell() passes the raw pointers to CatalogCell::textValue. The sibling row types use the same pattern. ColPrivsRowInfo and TablePrivsRowInfo loop over values with a freeAll helper, and SpecialRowInfo frees fields one by one. Code such as markSystemGrantor and specialApplyColumn calls ramFree before catalogCopyText overwrites a field. The underlying problem is manual ownership spread across destructors and call sites.

I'll make the fields RamPtr<uint16_t>, an owning pointer that ramFrees its contents. The header can then declare the destructor as defaulted, and the explicit one in this file goes away. copyResource takes a RamPtr<uint16_t>* and uses reset() to clear the field and reset(strDupNW(...)) to store the copy. The existing null check on the result still works through comparison with nullptr. Readers such as cell() call .get() to obtain the borrowed pointer. I'm choosing a single owning type over adding a shared free helper for every class. A helper would leave the ordering of free-then-assign up to each caller, which is exactly the kind of slip that leads to double frees.

The same change reaches other code. catalogCopyText probably needs to take a RamPtr<uint16_t>* and replace the old value itself, since its callers stop freeing beforehand; I still need to confirm that. The field() accessors on the privilege rows return RamPtr<uint16_t>* instead of uint16_t**. Any caller of copyResource, and of fillRow, which probably passes row fields into it, must pass the RamPtr member directly. Comparisons such as columnName == nullptr assume RamPtr supports comparison with nullptr. I also need to check that nothing copies or moves these rows in a way that assumes trivial pointers. The copy constructor is already deleted, which helps.

Edge cases: copyResource must still leave the field empty and return true when message is 0, when resourceText is null, or when the lookup yields nothing. It must still truncate at kResourceUnits - 1. A failed strDupNW must still make it return false. Tests should check that each column of a type-info row still reports the same text and NULL cells. They should also check that replacing or clearing a field on a special-column or privilege row frees the old value exactly once; a RAM allocation counter could confirm this after the rows are destroyed.